The file list view and the search results view each carry their own copy of the same cell logic. Both hold the name, size, type and date texts, the rating column, the folder or deleted-folder icon on the name column, and the header text. The file list also has its own click-to-sort state and its own code to scroll back to the top. The two copies drift apart easily. A fix in one view's cells or sorting has to be made twice by hand. Both lists should show and sort entries exactly as they do now, from one shared definition.

Today FileListModel::data switches on the column number for DisplayRole. Column 0 gives the name, 1 the size text, 2 the type text, 3 the date text and 4 the rating cell. For DecorationRole it gives the rating mark on kRatingColumn and, on column 0, an icon from UiResources picked by isFolder and isDeleted. headerData checks orientation, role and the section range against kColumns, then returns the header text. SearchResultsModel has nearly the same switch. The differences are an extra folder-path column and a search date in place of the plain date. CFileView also keeps m_sortColumn and m_sortAscending next to an updateSortArrow helper, and rebuildRows has inline code that scrolls to the top and sets the current index.

The cause is that nothing describes a column. Each model has the column meanings built into its switch order. My plan is to name what a column shows with an EntryCell enum in the shared entry_list_support header. Each view then gets a kCells array that maps its columns to cells, and one EntryCellData function answers for a cell and a role. That keeps the per-view part down to a column order, which is the only real difference between the two views. I considered a shared base model class, but the two models differ in what they store (a folder of a table versus search results on a drive). A free function that takes the table fits the existing helpers like RatingCell better. EntryCellData needs the FileTable only for FolderPathText, so the header can forward-declare FileTable.

The edge cases need care. Indexing kCells needs the column range check that the old switch's default gave for free, so data has to reject columns below 0 and at or above kColumns before indexing. In EntryCellData the rating goes first, since RatingCell handles both roles itself. The name's icon has to be limited to DecorationRole, so other roles still return nothing. Every other cell returns nothing unless the role is DisplayRole. EntryHeaderData takes a span of headers and compares the section against its size after ruling out negatives. This holds the same bounds as before, because kHeaders in each view presumably has kColumns entries. That is worth checking.

For sorting I want a small HeaderSort struct holding the column and the ascending flag. Its Click reverses the order when the same column is clicked again and otherwise resets to ascending. Its ShowArrow sets the header indicator. This replaces updateSortArrow and the two members in CFileView, so those need to go from its header file. The search view probably moves to the same struct. Its check of whether the results are already in the view's order currently reads m_sortColumn and m_sortAscending and will need updating to match. ShowFromTop takes the table view, checks the model's rowCount, and then scrolls and sets the current index to row 0 with NoUpdate, matching the old inline code.

Other things have to change alongside. The includes move from engine/scan to engine/inspect and engine/model for file_viewer, file_list, sort_children and search. ui_resources is no longer needed in the view files. entry_list_support's source needs search and entry_text for FolderPathText and SearchDateText.

A test should pin down, for both models, the DisplayRole text of every column, the icon choice for a file, a folder and a deleted folder, and an empty result for out-of-range columns and for roles like ToolTipRole. Header text should be checked for valid sections, and an empty result for vertical orientation and for negative or too-large sections. HeaderSort.Click should reverse on a repeat click and reset to ascending when the column changes.